Every listed shot keeps its own full path, so each record repeats the directory string. With the listing limit raised toward a million shots, that repetition wastes a lot of memory and makes scans slower than they need to be. Records should hold the directory once per scan and store only the file name on their own. The follower's patching of the list (finding, inserting, renaming entries) must keep working exactly as it does now. The on-screen order and the reported names must not change.

Today ShotRecord holds a single path string, m_strDirectory plus the listed name. ShotListPatcher works on that string directly. FindListed matches a candidate by comparing path lengths and the tail after the directory prefix. NameOf slices the directory length off the path. InsertListed and ApplyRename build a fresh path by concatenation. The record type is changing to a shared directory pointer plus a name, with Path() available to rebuild the whole string. So each of these places has to move to the new fields.

In FindListed I compare name first, because it is cheap and rarely equal, and then compare *directory against m_doc.m_strDirectory. I compare the string contents, not the pointers. A record made through the path-taking constructor, or one left from before the directory changed, may hold a different shared_ptr that still points to equal text. NameOf returns the name directly in the common case where the directory matches. Otherwise it falls back to rebuilding Path() and cutting the prefix length, clamped with std::min as before, so the result for odd records stays the same. InsertListed and ApplyRename take m_doc.SharedDirectory(), so new and renamed records reuse the scan's one copy and do not allocate a new one. ApplyRename also sets name to rename.to.

Other users of ->path also need updating: the document's scan, ShotNumberFromPath callers, and the follower tests. Those tests should switch to Path(). They should still check that the list matches the directory by time, and that shot numbers agree with the paths. A useful test inserts and renames files while a directory is followed, then checks that FindListed still locates records that carry an equal but separately allocated directory.